The install benchmark keeps its own private copies of the routine steps every timing run needs. These are starting external tools, hashing the package, timing, flushing the disk between steps, taking medians, reporting the load average and the target verdict, redirecting HOME to a scratch folder, and describing the served product. Another benchmark needs exactly these steps, and copying them again would let the two drift apart and measure differently. I want these steps to live in one shared place that any benchmark can use. Results and output should stay as they are today.

Today the anonymous namespace of the benchmark holds several general helpers next to the measurements that are specific to installing. `runTool` starts a `juce::ChildProcess`, waits for it, and returns an empty string on exit code 0 or a failure message with the output. `sha256Of` runs `sha256sum` and keeps the text up to the first space. `secondsSince` turns high-resolution ticks into seconds. `settleDisk` calls `::sync()` so that one step's writeback does not land on the next. `median` sorts a copy and averages the middle two when the count is even. `loadAverage` formats `getloadavg` or returns "unknown". `verdict` prints the ratio with "met" or "NOT met" against the target. `main` also sets up the scratch home inline and fills a `Product` field by field.

None of this is specific to installing, and that is why it should move. The helpers tied to this benchmark stay here: `secondsOf`, the rusage CPU reading, the idle and disk-waiting sum, `makePackage`, the line-speed post and `peakResidentMiB`. I'll move the general pieces into a shared header and pull them in with a `using namespace` inside the existing anonymous namespace. That keeps call sites such as `makePackage`'s use of `runTool` unchanged. I'm choosing a shared header over a small library because the benchmarks are single-file executables. Whatever the header defines must be `inline` or have internal linkage, or two benchmarks that link together could clash. I also need to check that no name the header brings in collides with anything this file keeps, since the `using` directive puts everything in scope.

Two blocks in `main` become calls. The first is `useScratchHome()`. It has to do exactly what the inline code did: create the temp folder with the "quenlor-bench" name ending, make the directory, set HOME, and unset XDG_CACHE_HOME and XDG_DATA_HOME. It must return the folder, and it must still run before `ReferenceServer` and anything else that reads those variables. The second is `productServedAt(url, package)`, which fills id "mysynth", name "My Synth", bundle name "MySynth", version "1.0", the URL, the hash and the size. `product` becomes const. I need to check that nothing later in `main` assigns to its fields. If something does, it needs its own copy.

Behaviour should carry over unchanged, including the quirks. `sha256Of` never checks the exit code, so a failed hash still gives the tool's error output up to its first space rather than a hash. I'll leave that alone rather than change what the benchmark reports mid-refactor. `median` on an empty vector would index out of range. Today every caller pushes at least one run because `runs` is clamped to at least 1, and a shared copy used by other benchmarks should keep that precondition in mind.

`settleDisk` calling `::sync()` needs particular care, because the durable-files code now has a flush that can be stopped and run on its own thread. The benchmark's settle step is a plain global sync and does not go through that path. Moving it keeps it that way, and that is probably right, since it should wait for everything before the next timed step.

There is no unit test for the benchmark itself. What I'll check is that it still builds, that `install_benchmark` with no argument still does five runs, and that the printed medians, load averages and verdict lines have the same form as before. The HOME redirection and the product's hash and size are the parts worth checking by hand. If either is wrong, the job would download into the real home or fail verification against the served package.